Report bands are stretched to a wider width than they were designed with, so centred titles such as QRSysData1 drift away from where the designer placed them and horizontal rule lines run past the layout. Bands should keep their design width on every page so the output matches the design.

Right now the paging test accepts a title centred on 400 + 14400, which means the band is laid out about 28800 wide rather than at its design width of 20100. Left-anchored texts such as txtPKREF already stay at 400 + 16536, so only alignment that depends on band width goes wrong. That covers centred or right-aligned labels and rule shapes that fill the band. The probable cause is that the band width is taken from the wider page or printable area instead of the band's own design width. Rather than adjusting each centred label or rule separately, I want the band itself to keep its design width, so everything that depends on it is placed correctly.

The test should check on every page that the title's centre is within one unit of 400 + 10050, and that every Rule draw op is exactly 20100 wide. It should keep the existing checks on row counts, the row tops for the first and later pages, the SysPag footer top and the txtPKREF position, so that vertical layout and left-anchored placement do not change.